A save that fails partway, or is cut off when the program dies, can leave a CSV file damaged, and the user is told only the path and the reason. The user needs to know where the old content still survives. At the next start, an interrupted save should be put back or reported.

Today the messages header has only FileError, which gives a path and a reason. The save paths in the main form and in CreateNewFile pass written.error to it and nothing more. The writer now rewrites the file in place and keeps the old bytes aside, and WriteOutcome carries a keptCopy path. If those bytes cannot be written back, the user must be told which file holds them. So I am declaring SaveError with a `kept` argument. When `kept` is empty it gives exactly the FileError text, so ordinary failures read the same as before. I am also declaring a kFileReplaced reason for the case where another file has taken the target's place.

At start-up, ReportInterruptedSaves walks through what RecoverInterruptedSaves returns. For each file it shows either an information notice (SaveRestored) or an error that names the reason and the copy (SaveNotRestored). All three save call sites have to switch to SaveError. Tests should cover the empty-`kept` case matching FileError, a fault injected into pwrite so the kept copy gets reported, and a process killed mid-save being restored on the next run.